On window managers that mark a workspace's windows iconic when the user leaves it (openbox, fluxbox, metacity), switching away and back leaves the program's main form withdrawn for good. Coming back to the workspace should bring the form back shown, focused, and restore the application.

Right now TCustomForm::WMSysCommand forwards only SC_MINIMIZE from the main form to Application->WndProc. So minimising the main form minimises the application, and TApplication::Minimize hides the main form together with the owned windows. When a window manager iconifies the form on a workspace switch, the program minimises and withdraws the form. The window manager then forgets it, and nothing ever brings it back. I am changing Minimize so the main form goes iconic where it is instead of being hidden. The window manager can then show it again, and the platform will deliver SC_RESTORE to the form.

That SC_RESTORE has to reach the application. So the main form also forwards SC_RESTORE, but only while IsIconic(Application->Handle()) holds. An ordinary restore of a form that is not minimised, such as un-maximising it, then stays with the form's own handling.

Tests should pin down several things. After a minimise, the main form is iconic but still visible. A restore sent to the main form after a minimise un-iconifies the application and fires OnRestore. Switching workspaces away and back brings the form back shown.